When the tags for a finished WMA job cannot be saved, for example because the disk is full, the batch stays silent. The output file is left exactly as the encoder wrote it, the run still counts as good, and nobody learns that the title, artist and other tags they typed never reached the file. I want a failed save to reach the batch with its reason, so the user sees which files went untagged. The run should still count as encoded, and a failed save should be reported even when the MP3 source's tags also could not be read.

Today the writer functions in this header, WriteJobTags, WriteJobTagsWithSource and WriteWindowsMediaTags, return nothing. When the store has changed, WriteWindowsMediaTags calls editor.Flush() and never looks at how it went. It then releases the editor, unloads the runtime and rethrows any source error it caught. BatchRunner::writeTags catches everything and carries on. So a save that fails for lack of space is lost completely, and the header comment openly calls failures silent.

The cause is that Flush carries no result. I'll have Flush return a SaveResult with a saved flag and a reason, and pass that result up through all three entry points and MetadataJobTagWriter. I prefer a return value over throwing because the functions already use their single thrown exception for the source's FileOpenError, which arrives after cleanup. A second exception type would have to be ordered against the first and would make the caller's catch-all messier. The early exits (no runtime, no editor, file won't open) stay silent as before and return a default SaveResult, which presumably means saved. Closing without any change also returns the default.

The edge case is a source error and a failed save together. A file left untagged matters more to the user than a source that could not be read again, so I rethrow the source error only when the save succeeded. Otherwise I return the failed save. The header comment needs rewriting to say this. In BatchRunner, finishJob has to tag the file before runOver, because runOver decides whether to record a failure. writeTags then sets outcome.tagsNotWritten from the reason, using "?" when the reason is empty. IsReportedFailure has to look at the whole outcome, not just result, and that still needs checking where it is defined.

Tests should pin down three things: WriteJobTags returns the editor's flush answer, a failed save is returned with no throw even when the source reader throws FileOpenError, and the existing case where a source error arrives after a good save still throws. For the real TagLib editor, a full-disk test using a small tmpfs, or a file size limit when no tmpfs can be mounted, should show that a failed save is reported and leaves the file intact.